The simulator can only print its units and the host session to a terminal, as frames or an animation. I want a way to watch and play with a running session in a browser, via `surface-sim serve`. The page shows the hardware and the host state live and takes button, fader, V-pot and jog input. It should keep running until Ctrl-C or SIGTERM rather than just finishing a script.

Today Runner drives everything itself. Advance steps the simulator in kFrameMs slices, calling Absorb and Present after each slice and sleeping to match real time when realTime is set. Run loops over statements and stops early only on a maxSteps limit. Nothing outside the runner can look in between slices or stop it. The host calls it records go into surfaceDid through Remember, which sits in the anonymous namespace with kStatusItems as its fixed cap. A serve front end needs a hook after each slice to pump the page's input and push the picture. It also needs a way to end the run, a callback for each non-read host call, the current step caption, and Remember with its own limit so it can keep a longer history.

I am adding two std::function members to RunOptions, onAdvance and onCall, instead of subclassing Runner, because the header already passes behaviour in through options. When onAdvance returns false it sets an interrupted flag. The flag breaks the Advance loop and makes Run stop before the next statement, the same as a --steps limit, so the stop is clean. Remember leaves the anonymous namespace, is declared in the header and takes a limit, and the existing callers pass kStatusItems so they behave as before. Tests should check that a false onAdvance stops the run, that onCall sees only non-read calls, and that stream entries replace their own last entry under a small limit. The CLI also needs the serve subcommand, its help text and the checks on its options.